The small parameter-source adapter in the anonymous namespace names its member with a trailing underscore (link_). The surrounding code appears to use the m_ prefix (for example m_rxFrame, m_rxLength on CInstrumentLink). Make this class match so the file reads consistently. Behaviour must not change.

LinkParameters is a final adapter that wraps a CInstrumentLink reference and forwards to it. ReadParameter calls Exchange with CMD_READ_PARAM, the given address and param, and zeroes. ReplyFrame and ReplyLength return the link's m_rxFrame and m_rxLength. Its one data member is called link_. That stands out next to the m_-prefixed members it reads on the link itself, and probably next to the rest of the codebase's MFC-style naming. I rename the member to m_link and update the initializer and the three method bodies. This is a pure rename, so nothing else should change.

The class lives in an anonymous namespace and link_ is private, so no other file can refer to it. Nothing outside this class needs editing, though I'll still grep this file for a stray link_. No new test is needed. The existing build and any tests that go through the parameter source should pass unchanged, and that confirms the forwarding still works.